The sound-choice test only checks that one specific leftover name ("sound.txt.new") is absent after the choice is written. Any other stray file beside the choice would pass unnoticed. The test should prove that writing the choice leaves nothing behind in the folder except the choice itself, whatever name a temporary file might get.

At this point the test in `SoundChoice, OffIsRememberedAndAnythingElseIsOn` has written the choice with `WriteSoundMuted` and read it back. The last check only asks `std::filesystem::exists(dir / "sound.txt.new")`, so it is tied to one guess about how the writer names its temporary file. If that name differs or changes, the check passes vacuously. The property that matters is that the folder holds nothing but the choice file.

I'll count the folder's entries with a `std::filesystem::directory_iterator` over `dir.Path()` and expect a `std::distance` of exactly 1. This works because the test's temporary folder should hold only the choice file at that point. I'll include `<filesystem>` and `<iterator>` directly rather than relying on another header to bring them in. The later loop rewrites the same file through `WriteFile`, so it does not disturb the count taken before it. A comment will state what the check means.